A fatal GLib record ends the process with a breakpoint, so it raises SIGTRAP, and our fatal-signal handler does not catch that signal. No panic record is written and the exit code is not the panic code. Separately, the handler can hang when a fault comes from inside the heap on a thread that has never run our code. Crashes must always end promptly and leave a record.

Today the handler is installed for SIGSEGV, SIGABRT, SIGBUS, SIGFPE and SIGILL, but not SIGTRAP, which a fatal GLib record raises through its breakpoint. Adding it to the fatal set fixes that case. A signal that already has someone else's handler, such as a debugger's or a sanitizer's, is still left alone. The harder problem is thread_local storage. The handler reads the thread name from thread_local buffers. In a module loaded with dlopen, a thread's first access to its TLS allocates through malloc inside __tls_get_addr. If the fault happened inside the heap, on a thread that never touched that storage, the handler never returns. So nothing the handler touches can be thread_local.

I'll keep names in a fixed table of slots keyed by the kernel thread id, and expose thread_id() in signal_safe so lookups can use it. Only the owning thread writes its slot, and the handler reads only its own thread's slot, so a signal fence is all the ordering it needs. Edge cases are a full table, which means no name in the record, thread exit, which releases the slot, and fork, which gives the child a new id so its slot has to be rekeyed. The head line should also be written before unwinding, in case the unwind faults. Tests should cover raising SIGTRAP, and a fault inside backtrace that still leaves the head line and exits with 101.